The test suite for the string utilities should build cleanly when warnings are treated as errors. Today the long-text edit distance test probably triggers a compiler diagnostic where it builds its comparison string. It needs to compile without warnings while still checking the same distance.

In the long-text case of EditDistanceOfLongTextsAndOfLists, the second argument to levenshteinDistance is built as a temporary std::string(290, 'a') joined to "bbbbb" with operator+. This expression is probably the source of the diagnostic: some compiler versions are known to warn spuriously about a temporary string concatenated with a literal, and a static checker could also flag it as inefficient concatenation. Under warnings-as-errors that breaks the build, even though the test logic is fine. Disabling the warning for the whole file or project would hide real problems elsewhere, so I would rather reword this single expression.

Calling append("bbbbb") on the temporary gives the same string, 290 'a' followed by five 'b', so the input does not change. Against the 300 'a' longText, the expected distance stays 10: five substitutions plus five deletions. The vector<int> and vector<string> cases below it stay as they are. The test should still confirm the value 10. I need to check whether other tests build strings the same way and may hit the same warning.